Numeric literals that run straight into letters or underscores are not rejected today: text such as "0x", "1e", "0x1g" or "1.5f" appears to be read as a number followed by a separate name. That silently changes meaning. Such input should instead fail with a clear error that quotes the whole malformed token.

Right now ScanNumber hands the rest of the line to ParseNumber, advances by whatever length it reports, and emits a TOK_VALUE. If ParseNumber stops early, for example because "0x" has no hex digits, "1e" has no exponent, or "0x1g" hits an invalid digit, the leftover characters stay in the line. The next scan probably picks them up as a word, so a typo turns into a number plus an identifier without any diagnostic. ParseNumber reports the value and how far it got but has no notion of what follows, so I want the check in the tokenizer, right after parsing.

I'll add an IsNameCharacter predicate covering digits, underscore and ASCII letters. IsWordCharacter is too broad for this because it accepts anything that isn't blank or an operator. If the character at position plus length is a name character, I extend the run to the end of those characters and Fail with a new MSG_1011, passing that whole span so the message shows "0x1g" and not just "g". This needs an entry in the MessageId enum and probably message text in the catalogue, which I still need to locate. Tests should cover each of the four examples, a valid literal followed by an operator or blank, and a literal at end of line so the bounds check is exercised.